The display-depth commands in the main window currently change only the menu's check marks. The picture can still decode at some other bit depth. For example, picking RGB 32 shows "RGB 24" as checked, but nothing confirms the decoder produces 24-bit output. The decoder's output format should always match the depth the menu shows, so that what users see reflects what they chose.

Today the DisplayOptionsAndPaletteImport test runs IDM_RGB8, IDM_RGB16 and IDM_RGB32 through OnCommand and compares only the menu string. RGB 32 is never enabled, so asking for it lands on RGB 24, and the Palette item appears only at 8 bits. None of this checks what theMovie->decoder is asked to produce. The menu state and the decode depth can therefore drift apart. The command handler probably updates the check marks without reconfiguring the decoder, or reconfigures it from the requested command rather than from the depth it actually settled on. I need to look at the handler and make the decoder's output depth come from the same resolved value that drives the menu.

The test should tie the two together. I'll turn each pair into a tuple that adds the expected bit count: 8, 16, and 24 for the RGB 32 request, not 32. After each command I'll call GetOutputFormat on the decoder into a zeroed BITMAPINFOHEADER and check biBitCount. The fall-back case matters most, because a naive fix would pass 32 straight through. The rest of the test, including the checkable-item toggle checks, stays as it is.